When an effect or DSP callback is added, removed or changed on a playing channel, nothing is heard until the already buffered audio (about half a second) has played out. The change should be audible immediately, and every frame should still pass through the effects exactly once, whether it plays on a device or is rendered offline.

Right now produce() runs the chain over the decoded block under chainMu_ before resampling. So what sits in the ring has already been processed, and any change to chain_ only reaches output once that buffer drains. I'll move the chain to the consuming side and run it in place on ring frames, just before mix() takes them. A new fxDone_ counts how many frames from readFrame_ on have been through the chain. runChain(take) processes only the ones not yet done, splitting at the ring's wrap. mix() then decrements fxDone_ by what it consumes, and flushRing() resets it to zero. Because the chain now runs after resampling, it sees device-rate frames rather than source-rate ones. That is probably why makeEffect gets a channelRate, so an equalizer band still stays below a third of the channel's own rate.

Running a separate pass per band in the mixer callback is costly. So I'll group consecutive FX_DX8_PARAMEQ items, up to 16 at a time, into one processCascade call. It must produce the same output as each band in turn. For offline Render with pull, I'll refill the ring after each mix for files but not network streams, so buffered-ahead behaviour matches the device case. Tests should check that an effect change affects the very next rendered block, that no frame is processed twice across ring wraps or flushes, and that the cascade matches running the bands one after another.